Several test files each carry their own copy of the same helpers. One is a message-box recorder that stands in for real dialogs. The other runs the register filter over a raw string and returns the filtered text. The copies have drifted: they differ in what they record, what they answer, and how much output room they allow. The main window tests should use one shared recorder and one shared filter helper, like the other suites, so that a change to either one happens in a single place and behaves the same everywhere.

Today the main window test file defines its own `Box` struct, with `kind` and `text` and an equality operator. It also defines a `PrintTo` so gtest can print mismatches, and a `RecordingBoxes` subclass of `MessageBoxes`. That subclass pushes every shown box into a `std::vector<Box>` named `shown`, and answers `Yes` to `YesNo` prompts and `Ok` to anything else. Separately, `DirectConnectCapturesExactlyTheFilteredBytes` builds its expected bytes inline. It makes a `TVivudivFilterState`, sizes a buffer at ten times the input, calls `FilterBlock` with model 1 and copies the result into a string. That same handful of lines appears in the modem, end-to-end, sample-journal and CLI service tests. The CLI copy adds one byte of slack to its buffer, which is exactly the kind of drift I want to remove.

The recorders have drifted even further. The modem test keeps a `QStringList` of texts only and always returns `Ok`. The view-logs test has an `answerYes` switch for `YesNo`. The search-results test always answers `No`. They all exist so that no real dialog pops up and each test can assert what would have been shown, so one shared recorder in the `test` namespace is the right shape. I'm putting it in a `RecordingBoxes.h` that exposes `test::Box` and `test::RecordingBoxes`, with the record list called `all`, and a `FilterSupport.h` that exposes `test::Filtered(model, raw)`.

For this file the change is mostly mechanical. I drop the local `Box`, `PrintTo` and `RecordingBoxes`, pull `test::Box` and `test::RecordingBoxes` in with using-declarations inside the anonymous namespace, and rename every `boxes.shown` to `boxes.all`. That covers the `StateTable` rows, the refusal checks for New, Open and the port button, the rollover message in `TimerFlushesAndRollsOverPastTheLimit`, the auto-connect cases, the `clear()` in the loop, and the `back()` check against `kNoDeviceBox`. The expected-bytes block becomes a single `test::Filtered(1, raw)` call.

Things I have to keep intact: comparisons like `EXPECT_EQ(boxes.all, std::vector<Box>{...})` only compile and print usefully if the shared `Box` keeps value equality and a `PrintTo` overload that gtest can find, so that needs a check in the new header. The answer policy matters too. This file's recorder said `Yes` to `YesNo` prompts, while other suites expected `No` or a configurable answer. The view-logs suite still relies on something like `answerYes`, so the shared class probably needs a setting with a sensible default. I should still confirm that none of the main window tests hit a `YesNo` prompt whose answer would now change. The shared `Filtered` needs a buffer at least as large as the largest any old copy used, probably the ten-times-plus-one size, so no caller loses output.

The other suites need their matching edits. Their `shown` members become `all`, and any that compared a `QStringList` of texts now have to either compare `Box` values or pull the texts out. The modem, end-to-end, sample-journal and CLI tests switch to `test::Filtered`. The new headers and any source file behind them have to be added to the test build. I also need to check whether this file still needs the `TillscribeVivudivUnit` include, or whether it now only gets at `FilterBlock` through the helper.

As for tests, the existing assertions are the pin. Every test here must still pass with identical expected boxes and identical filtered bytes. In particular the direct-connect capture must still equal the output of filtering the raw stream with model 1, so the helper demonstrably matches what `FilterBlock` itself produces.